The protobuf codec classes still use a leading "C" in their names (CPbWriter, CPbReader, CPbEnvironment). Their neighbours in the namespace, such as PbSchemaState and PbWriterRoot, have no prefix. The codec types should be renamed to drop the prefix so the naming is consistent. Every caller, including commands and tests, has to build against the new names, and behaviour must stay exactly the same.

The writer header declares CPbWriter. Its friend is CPbEnvironment, and it keeps its nested writers as a vector of unique_ptr to CPbWriter. Next to it sit PbSchemaState and PbWriterRoot, which carry no prefix, so the codec layer mixes two naming styles. I want this to be a pure rename with no behaviour change. The destructor still clears children_ first, and field_or_fail, nested and serialize keep their logic. The deleted copy operations stay deleted. The writer's constructor stays private, so the friend declaration must name the renamed environment class, or new_writer will stop compiling.

I'm renaming rather than adding aliases for the old names. Aliases would keep both spellings alive and put off the inconsistency instead of removing it. The rename reaches further than the header. The out-of-line definitions in the writer source need it, as do CCommand's encode_request, decode_response, send_request and decode_history_messages. The host's pb_environment() return type probably needs it too, along with the reader and environment headers and the tests that name these types. CCommand keeps its own prefix here, since this rename covers only the codec classes. The existing command and down-stream tests should keep passing unchanged apart from the type names. A grep for leftover CPb spellings should come back empty.